Passing tickets into an invoice costs more the more lines it carries. For every ticket line, the code scans the whole invoice grid again to find the next control number. After copying the line's taxes, it also asks the database whether that line has any. With many tickets this is slow, and it adds one more point where a line can fail. I want each added line to still get a control number above every number already on the invoice, consecutive across the batch. I want the tax-object column still set to "02" or "01" correctly, without the repeated scanning and per-line lookup.

Today `PasarLinea` sets `ModEstandar::ControlFactura` from `SiguienteControl(grid, ...)` for every line it adds, so each line walks the grid to find the highest control. Then it calls `CopiarImpuestosDocumento`, and right after that `LineaTieneImpuestos(FolioTempFactura, control)` to decide `ObjetoImp`. That lookup can fail and abort the line. The grid scan and the database query exist only to recover facts that are already known at that moment.

For control numbers, the grid cannot change between lines except through our own additions. So I compute the base once in `PasarTickets`, before the ticket loop, right after `enFactura` is built from the existing rows. I set `ControlFactura` to `SiguienteControl(...) - 1`, and inside `PasarLinea` each line takes `++ControlFactura`. The lines stay above every number on the invoice and follow one another in turn. I still need to check whether anything calls `PasarLinea` other than `PasarTickets`. If something does, that caller must set the base the same way, or it would reuse a stale counter.

For taxes, the tax window already keeps a count in `ModEstandar::RenglonesImpuestosFactura`. I read it before the copy and compare after: if it grew, the copy wrote rows for this line, so it is "02"; otherwise it is "01". I compare against `std::max(renglonesAntes, 0)` because the count may sit below zero when the window is empty, and a copy that writes nothing must not read as a rise. This relies on `CopiarImpuestosDocumento` updating that counter for every row it writes, which I should confirm. It needs `<algorithm>`. `LineaTieneImpuestos` may now be unused here.

A test should pass several tickets, some with taxed lines and some without, into an invoice that already has lines. It should check that the new controls are consecutive and start just past the highest existing one. It should check that `ObjetoImp` is "02" exactly for lines whose tax rows were copied. It should also cover a first line when the tax count starts empty, and a ticket already on the invoice, which is skipped and must not advance the controls.